Each zip record (local file header, data descriptor, central file header, end-of-central-directory record) spells out its field sequence twice: once for reading and once for writing. The two copies can drift apart, for example a field skipped in one, listed twice, or read at a different width than it is written. Nothing catches such drift until an archive comes out wrong. I want each record's stored layout stated in a single place that both directions follow, so the two can no longer disagree. I also want a test showing that every record reads back exactly the bytes it writes.

Today each of the four record structs only declares `read(ByteReader&)` and `write(ByteWriter&) const`. The bodies live out of line, probably in the matching source file, and each body walks the same fields in the same order, one calling `u16()`/`u32()` on the reader and the other the writer's counterparts. `TCentralFileHeader` alone has nineteen fields, so this is a lot of ordering to keep in step by hand. The struct member order does not enforce the storage order, and nothing compiles the two lists against each other.

The cause is plain duplication, so I remove it. Each record gets one static template, `fields(Self& s, Io& io)`, that names the members in stored order and calls `io.field(...)` on each. Then `read` and `write` become one-liners that pass `*this` and the stream. Templating on `Self` lets the same list take a mutable record when reading and a const one from the const `write`. Templating on `Io` lets the list work with either stream type. I considered a macro listing the fields, and also a table of pointers-to-member. The macro hides the code from the debugger and tooling. The table needs per-width handling at runtime. The template keeps the list as ordinary code and picks widths at compile time.

This needs `field` overloads on both streams. `ByteReader::field` takes `uint8_t&`, `uint16_t&` or `uint32_t&` and assigns from `u8()`/`u16()`/`u32()`. `ByteWriter::field` takes the same three widths by value, so const members pass straight through. Overloading on the exact type means the width comes from the member's declared type and cannot be misstated in the list. A member of some other integer type would probably fail to resolve cleanly, which is the failure I want rather than a silent conversion. A short buffer is still handled the way the reader's `u16`/`u32` already handle it, so `ok()` still reports it. The old out-of-line definitions must go, or they will clash with the inline ones. I still need to check their file and remove them along with anything only they used.

I also need to check that callers rely only on `read`/`write` and not on anything the old bodies did beyond the fields, such as validating the signature inside `read`. If they did, that check has to move to the callers or stay next to the new one-liners.

The test should, for each record type, fill a buffer of `Record::kSize` bytes with a varying pattern, read it, and expect `ok()` with nothing remaining. Then it writes the record back and expects byte-for-byte equality. That pins the size and each width. A dropped or doubled field changes the consumed length, and a wrong width breaks the equality. It relies on every record exposing `kSize`, which I will confirm for all four.